The foundation test suite has accumulated small single-purpose tests. Some overlap with neighbouring tests, and some pin details of little value. The suite should be trimmed and consolidated so it stays lean and focused. In the Date tests, the standalone check of the distant past and distant future sentinels should go.

Right now the Date tests include a case of its own for `Date::distantPast()` and `Date::distantFuture()`. It asserts their descriptions ("0001-01-01 00:00:00 +0000" and "4001-01-01 00:00:00 +0000") and checks that comparing past to future gives `Date::Order::Ascending`. That mostly freezes two fixed constants rather than behaviour. The same tidy-up is happening across the suite. Where a small test shares setup with a neighbour, I fold it in: the programming-error handler test and the one-shot timer test get merged that way. Where a test stands alone and adds little, I drop it, and this Date case is one of those.

Folding it into another Date test would not help. Its assertions share no setup with the clock-driven or later/earlier tests around it. Before removing it, I still need to check whether anything relies on the exact sentinel instants. Archiving and property-list round-trips are probable candidates. If something does, that code's own tests should carry the expectation. Nothing new needs pinning here. The remaining Date tests should keep passing unchanged.